The fuzz harness that runs one article through the whole engine feeds the article's bytes in raw and cuts them at the first NUL. Articles read from files are now taken as UTF-16 when they start with a byte order mark, and are turned into UTF-8 first. The harness should read its input the same way files are read. Otherwise UTF-16 articles, and the conversion on which every UTF-16 article depends, never get fuzzed.

Right now the harness takes whatever bytes remain after choosing the header line and the inserts, and hands them to the processor as the article. Before collecting the expected links, it truncates its own copy at the first NUL. The comment there says that is where the engine's reading stops. A UTF-16 article is full of NUL bytes, so it would be cut to almost nothing and checked as garbage. Also, the engine's read path now converts marked UTF-16 to UTF-8, per ProcessText's documentation, and the harness skips that conversion. The fix is to pass the bytes through Utf16::TextOfFile, the same function the file path uses, and to return early when it gives nothing. In that case the bytes carry a mark but are not the UTF-16 they claim to be, which the processor reports as NotUtf16, so there is no article to check.

The converted text becomes the article, and it is also what LinksOf is computed from, so links are looked for in the UTF-8 text the engine actually sees. I am dropping the NUL truncation. Whether it is still right depends on how the engine loads text containing a NUL after conversion. If loading still stops at NUL, the link comparison will show it, so I need to check that. The header comment should explain the new reading rule. The fuzzer then checks that links survive rewriting in UTF-16 articles too, including surrogate pairs.